Quoted arguments lose blanks at their ends today. A report named "notes.txt " or folders " src" and "dst " are read as notes.txt, src and dst, so Twinmere may write to or sync the wrong place. Every argument should be kept to the byte, blanks included, in both the CLI and the window.

Right now the command-line parser trims blanks at either end inside quotes. The header comment lists "blanks at either end inside quotes" among the written forms that JoinArguments never produces, so the parser drops them. JoinArguments quotes an argument like "notes.txt " to keep its trailing blank, and the parse then cuts it. The argument does not read back, and a real file or folder whose name ends or starts with a blank is unreachable. My fix is to stop trimming inside quotes, so everything between the quotes belongs to the name. Runs of blanks between items still count as one separator. I also update the header comment to match. Probably a test that needs the old trimming is wrong, not the code.

The tests need to pin this down. A report "notes.txt " must land in the state folder with its blank kept. Folders " src" and "dst " must come back as " src/" and "dst /". The existing "  /my docs/r.txt  " case now keeps its blanks. The random round-trip lists get names with blanks at the ends. In this dialog test I add the same -r/src/dst case, and the main window gets a JoinArguments round trip, because it reads the same joined string.